After a page's render process terminates, the engine may still report the PID of the process that now hosts other pages. The closure's list of pages a caller's documents can reach then includes wrongly matched pages. A page whose render process went should count as reaching, and reachable by, no other page until it loads anew.

Today otherPages compares render process PIDs taken from each page's QWebEnginePage, and a page only yields zero when its browser or page is gone or the engine reports no render process for it. After renderProcessTerminated, the engine may report for that page the process that shows the pages it shared one with. A dead page then looks like it shares a renderer, or other pages look like they share one with it. Reading PIDs alone cannot tell these cases apart, so I keep a per-page rendered flag in Page. It defaults to true, matching pageCreated. renderProcessGone clears it and rendered sets it back. The renderer lambda returns 0 when the flag is false, so a dead page drops out both as caller and as candidate.

The bridge object has to call renderProcessGone on renderProcessTerminated and rendered on loadStarted. Unknown browser ids are ignored. A test should pin down two things. After termination, otherPages is empty for that page and omits it for others sharing the PID. After loadStarted, the page is included again.